Today the odds cells of the tip grid and the banker grid only know three results: won, cancelled, or no result. Bookmakers settle more cases than that. Asian-handicap quarter lines come back half won or half lost, and place markets can end in a dead heat, where the payout is divided by the number tied. Users cannot record these cases, so any evaluation that includes them comes out wrong. I want the odds cells' context menu to offer half won, half lost and dead heat besides cancelled, for tips and bankers alike. A dead heat should ask how many tied. Each result should get its own marker and a spoken word for screen readers.

Right now the context-menu handlers in this file know exactly one special result, cancelled. markCancelled sets the xxt marker and flag 2, and clearCancelled clears only when the flag equals kCancelled. Grid1_MenuChosen switches over kChooseWon, kChooseCancelled and kChooseNoResult. Grid2_MenuChosen does the same for bankers, where won and no-result both just clear a cancellation. cellDescription says "nyert" for a won tip and "törölt" for a cancelled row. The result flags themselves gain new values in the header: half won 3, half lost 4, and kDeadHeat (100) plus the tied count bounded by kMinTied and kMaxTied. The menu enum grows to six entries. So this file has to understand all of these values.

I could add another case and another mark/clear pair for each new result, but that repeats the cancelled logic four times. All of these results behave the same way in the grid. They replace whatever mark is there, they are cleared by "no result" or by a click, and they are not "won". So I generalise "cancelled" into "settled", meaning any non-zero flag that is not kWon. markSettled takes the result to set, and clearSettled clears any settled flag. A single table maps each result kind to its marker file and its word. Dead heats collapse to kDeadHeat through results::tiedOf, and their word carries a %1 for the tied count. The won marker comes from the same table, so the kResultMarker constant goes away.

The dead heat is the one entry that needs input. chosenSettlement asks through platform().askNumber, offers the previously stored tied count when there is one and kMinTied otherwise, and returns nullopt on cancel or an out-of-range answer. In that case the flag is left untouched. Entries that are neither won nor no-result go through chosenSettlement, so an unknown entry does nothing. For a tip, "won" still goes through Grid1_Click, and Grid1_Click clears any settled mark before toggling. That means choosing won on a half-lost tip ends up won, not cleared. For bankers, won and no-result both clear a settled mark, because a banker counts as won by default.

There are edge cases. lookOf returns nullptr for an unknown flag. wordOf guards against that, but markerOf dereferences without a check. That is fine only because it is called just with kWon or with values built from the menu entries. tiedOf returns 0 for values outside the range, so an odd stored value such as 100+21 gives no look and no word rather than a wrong one, while 100 alone takes the dead-heat look and its word with the %1 left unfilled. A missing marker file still leaves the picture empty rather than showing a stale one. The xxf, xxv and xxh pictures need to ship next to the existing ones. That is probably a separate asset step, and I still need to check it.

Elsewhere, the settlement arithmetic moves into settledFactor. Half lost returns stake 0.5, half won (odds+1)/2, and a dead heat odds/K. The command-line options also gain --half-won, --half-lost and --dead-heat, with the tied count after a colon, all routed through the same menu entries. The platform needs askNumber implemented as a spin-box dialog.

Tests should cover several things. Each menu entry sets the right flag and marker on both grids. Dead heat stores kDeadHeat plus the answer, and cancelling the question leaves the old flag in place. Re-asking shows the prior count. "No result" clears any settled mark, and a click on a settled tip ends up won. cellDescription reads, for example, "holtverseny (3)", "félig nyert" and "félig vesztett", and says "nyert" only for tips, since a banker flag is never set to won.